When a database statement is refused because of a foreign key, for example deleting a record that other records still point to, the error that reaches callers carries only the engine's message text. Callers cannot tell a foreign key refusal apart from any other failure without parsing engine-specific wording, and they cannot say which table still holds the references. The error should report the engine's own error code, whether a foreign key caused the refusal, and, when PostgreSQL names it, the referencing table. This must work on both PostgreSQL and SQLite, so the application can show a clear "record is still in use" message.

Today the conversion from a QSqlError into our SqlError handles the connection-lost case separately. Every other failure becomes SqlError(kind, messageOf(e), sql), and the structured information is dropped. The SQLSTATE from PostgreSQL and the extended result code from SQLite are both lost. So any higher-level code that wants to react to a referenced-record delete would have to pattern-match localized message text, and the PostgreSQL and SQLite texts differ.

I will keep the existing constructor and attach the extra fields afterwards through a setter on SqlError, filled in a helper that runs only on the non-lost path. For the code I take nativeErrorCode(). With SQLite that can be empty, so when we hold the raw handle I fall back to sqlite3_extended_errcode. On SQLite the refusal counts as a foreign key when the code, or the handle's extended code, equals SQLITE_CONSTRAINT_FOREIGNKEY. SQLite's message names no table, so the referencing table stays empty there. On PostgreSQL a foreign key refusal is SQLSTATE 23503, but the driver exposes no detail fields, so the table has to come from the message. A delete error names the parent table first and the referencing table last ("update or delete on table "p" violates foreign key constraint "c" on table "t""). That is why I search with lastIndexOf for `on table "` and take the text up to the next quote. I upper-case the name so it matches the program's table names, and I leave it empty if the closing quote is missing or the name would be empty.

Tests should check four things. On PostgreSQL, deleting a referenced parent gives foreignKey() true, nativeCode() "23503" and the upper-cased child table. On SQLite with foreign keys enforced, the same delete gives foreignKey() true and an empty table. A unique-key violation on either engine gives foreignKey() false while still carrying its code. A lost connection is unaffected. The compatibility list in tableNames only gets reformatted.